The import tests' comments have drifted into narration. Each file opens with a paragraph describing what the tests cover, and many tests carry comments that repeat their own names or the code below them. What remains is wrapped at about 80 columns, while the code around it runs much wider, so the comments read as ragged, oddly broken blocks. I want these tests to keep only the comments that explain something the code cannot show, such as why a case exists or what a damaged file may legitimately do, with those comments wrapped to the width the code already uses. Test behaviour must not change.

The file opens with a header saying the tests run the import as a clerk would, compare every value with mdb-export and check that refusals leave nothing behind. The test names already say this: BringsEveryValueAcrossAsMdbExportReadsIt, RefusesWithANumberAndWritesNothing and CutShortNeverImportAndDamageNeverHangsOrCrashes. The comment above the parameterised ImportTool class describes the two layouts, but that belongs with kBothLayouts and layoutName, not here. Inside the main test, "The design: …" and "Every value, record by record …" only announce the asserts that follow. The column names, declared kinds, the key, the SoldierByName index and the loop over readWhole's columns all say the same things more exactly.

These comments add nothing and can go stale, so I will delete them rather than reword them. I considered keeping everything and only rewrapping it. That would still leave text that has to be updated every time a test's details change, with nothing gained.

Two comments do carry reasons and stay. The first, above the damaged-file test, explains that Access writes whole pages. That is why a cut inside a page is refused by size alone and a cut at a page's end loses records the design counts; it also says random damage may only end in a whole roster or a numbered failure. The second, inside the try block, explains why the check is EXPECT_LE against 300 and not equality: what libmdb reads from a damaged page may differ from what was stored. Without it, the loose bound looks like a mistake. I will rewrap both to the wider width and leave the words as they are.

One removal needs a second look: the note above the refusal table saying OLD is "old.mdb" in an empty folder and NEW is "new.MDB". The inline comment on the source field ("empty: no copy") remains. I should check that the table rows and their use make the old/new naming clear without the note. If they don't, a short line should stay.

The same clean-up runs through the shared jet fixture and the other test files. Header paragraphs and comments that repeat a function name go, the comment on swapColumnNames is kept and rewrapped, and a few small struct declarations are collapsed onto one line. In the server roster test, the local openAt helper is dropped in favour of test::openAt. I should confirm that the shared one does the same three steps: set the database name, set the record source to kRosterQuery, and refresh. None of this should change what runs. The check is that everything still builds and the whole suite passes exactly as before, with the same cases and the same assertions. No new test is needed.